The monthly-maximum warning dialog has a toolbar button to close it, captioned "&Sale" so that Alt+S closes the window by keyboard. The bar is too short for that button, so its caption is clipped at the bottom and the underline under the access letter never shows. Operators cannot see which key closes the warning. The bar should be tall enough to show the button whole, picture and underlined caption included. The labels and values below it should move down with it so nothing overlaps. A test should confirm that the underline is actually painted.

Today frmCtrlMax builds its controls at fixed rectangles. The title label sits at y 58, and the quantity rows sit at 84, 108 and 134. The layout therefore assumes the toolbar ends a little above 58, around 56 pixels. The "sale" action carries its text only, so the bar never asks for the room the button actually needs. The bottom of the caption is clipped, and the underline of the mnemonic falls in the clipped part. The caption itself is right: the existing test already checks that it reads "&Sale". What is missing is the painted underline.

I will give the action its picture with dibujos::semaforo(3, 32), so the button has the look it is meant to have. Then I size the bar from what it asks for. I fix its height at the larger of 56 and Toolbar1->sizeHint().height(), so it never shrinks below the old layout, and it grows when the style, font or icon needs more. I could rebuild the dialog on a layout manager instead. But every other control here uses explicit rectangles carried over from the form's original positions, and I would rather keep those numbers readable. So I compute y as the height the bar gained over 56 and add it to the top of each rectangle below the bar. When the bar fits in 56, y is zero and nothing moves.

The dialog's overall height probably has to grow by the same y, or the last row, LblResta and lblMensaje, could be pushed past the bottom edge. Wherever the window size is set still needs a look. The offset must be worked out after the icon is set, because sizeHint depends on it. It must also come from height() after setFixedHeight rather than from the hint alone, so the clamp to 56 is respected.

The test should open the warning through the real entry flow. It grabs botonSale as drawn with "&Sale", sets the text to plain "Sale", grabs it again, and expects the two images to differ. Then it restores the caption. If the underline were still clipped, the two grabs would match. The test then goes on to close the dialog by keyboard, check that the entry continues with HEMOGRAMA, and check that focus reaches the next field, as before.